The dialog model (controls, dialogs, notifications, style flags and control ids) is front-end neutral. Both the text console and the Qt window drive it. Today it sits in a namespace and header directory called "ui", under a "model" subdirectory. Next to the "gui" front end, that reads as if it belonged to the user interface layer, and call sites have to spell the layer rather than the thing. I want the model to carry a name that says it is the dialog model, and every front end and test to refer to it that way. No behaviour should change.

In the console front end, everything that touches the model is qualified through `ui::`. That covers the using-declarations for `Control`, `ControlKind` and `Dialog`, the `ListRow` and `ListColumn` types in `rowLine`, `showDialog` and `getControl`, and the style flags `kReadOnly`, `kDefaultButton`, `kAutoCheck`, `kNotify` and `kMultiSelect`. It also covers `kNoId`, the `Notify` values passed to `dialog.notify`, and the `Dialogs` type taken by `runControlCommand` and the `Console` constructor. None of this is about the console itself. It is simply where the model happens to live. Once the model moves to its own `dialog` namespace, each of these spellings has to follow.

I am doing a plain rename of the qualifier, with no aliases. One option is to leave a `namespace ui = dialog;` alias behind so that the front ends keep compiling untouched. That would keep the misleading name alive at every call site, which defeats the point. A second option is to add more using-declarations in the anonymous namespace and drop the qualifiers. But the file already mixes both styles, and writing `dialog::kNotify` keeps clear which flags belong to the model. So I replace `ui::` with `dialog::` everywhere in the file and leave the logic alone. The help text, the command parsing and the output formatting all stay as they are.

There is one subtle case. Several helpers take a parameter named `dialog`: `check`, `press`, `select`, `doubleClick` and `clickHeader` all have `Dialog& dialog`. Inside those bodies I now write `dialog.notify(c, dialog::Notify::Clicked)`. This is fine. A name followed by `::` is looked up only among namespaces, types and templates, so `dialog::` skips the variable and finds the namespace. Meanwhile `dialog.notify` still means the parameter. I could rename the parameters to avoid the visual clash, but that widens the change for no behavioural reason. I will keep them and trust the compiler to confirm it. I also need to check that `dialog::` resolves from inside `qv::console` to the intended `qv::dialog`, and that no `console::dialog` exists to shadow it. Probably nothing does, but it needs a look.

Other places must move in step. The model headers go from `ui/model/` to `dialog/`, so includes such as `dialogs.h` and `ids.h` change path, and `ui::ids::main`, `ui::ids::net` and `ui::ids::search` become `dialog::ids::...`. The Qt views in the gui front end use the same flags and `Change`/`Notify` enums. In one of them the longer qualifier pushes the `kRightAlign` alignment line past the column limit, so it has to be rewrapped. The console test harness and the renderer test construct `Dialogs` and iterate `all()`, so they need the same treatment. The gui window class becomes `MainWindowView` in its own header, and the renderer test picks that up too. The build files and the include paths for the moved headers still need checking.

A few corner spots are easy to miss in a mechanical rename. Pointer-to-member types such as `dialog::Dialog dialog::Dialogs::*` in the renderer fixture need both halves changed. The `describe` helper in the console test also needs rewrapping after the rename. Any remaining `ui::` left in comments or in files I have not opened yet should be found with a project-wide search before building.

The existing tests are the right check here, because the intended outcome is identical behaviour. The console tests should still produce the same `show` and `get` output and the same notification trail, including the `checked=` and selection state the handler sees. The renderer tests should still see the same notifications from the Qt widgets. The tests need no new assertions. They just have to compile against the new names and pass unchanged.